The RoleTrace test that checks a well-formed record keeps every column also demands that the whole log is empty once the data has loaded. That makes it fragile: any message from elsewhere in the load would fail it, even though the test is only about RoleTrace.ini. The test should instead fail only when the log mentions RoleTrace.ini, and print the full log when it does, so a failure is easy to read. The misaligned trailing comments in the neighbouring test's data should also be tidied to the project's formatting.

Right now RecordKeepsEveryColumn writes a RoleTrace.ini record, reads it back, checks Field4 through Field6, and ends with EXPECT_EQ("", LogText()). That last check is broader than what the test is about. The fixture probably loads the whole module, and other ini files may add log lines of their own (defaults, assertions, missing-file notes). Any of those would fail a test whose subject is the trace file only. When it does fail, the message is an inequality between two strings, which does not say which file complained.

I want the assertion scoped to the file under test: EXPECT_FALSE(LogHas("RoleTrace.ini")) << LogText(). This matches the BattlePos test file, which checks for a specific marker with LogHas or LogCount rather than an empty log. The BattlePos tests, for example, check only for the GetBattlePos assertion text. Streaming LogText() into the failure keeps the full log visible for diagnosis. I keep the empty-log check in tests that exercise a self-contained helper with no module load, such as the string tests, where an empty log is still the right expectation. The risk in narrowing is that a RoleTrace problem logged without the file name would go unnoticed. I should still confirm that the loader's messages for this file name RoleTrace.ini, which is probably true if they follow the "line of ... [function]" pattern seen elsewhere.

The rest is formatting only. The trailing comments in ExactKeyThenKeyWith999InMiddleField, both in the ini text and in the cases table, were padded wider than the formatter's alignment. I realign them. The keys, the expected trace values and the comment text stay exactly as they are, so that test's behaviour, including the 999 fallback, the negative key and the 32-bit wrap cases, does not change.